When files are dragged onto the web view from a file manager, WebKit still gets involved even though our own drop handling is meant to take over. The page is told of a drag of links and markup, the pointer shows whatever WebKit answers rather than our answer, and if the page takes nothing the drop replaces the page with the file. File drags from outside should go only to our delegate, with the pointer showing our answer. Drags of the page's own content should remain WebKit's, and the next drag after a file drag should reach WebKit as usual.

Today `addFileDropTarget` finds WebKit's `GtkDropTargetAsync` among the widget's controllers and adds our drop target. It then removes WebKit's target and adds it back, on the belief that crossings reach controllers in the order they were added, so ours would hear first. When our `onDropAccept` accepts a file drag from outside, `setWebKitDropsBlocked(true)` sets WebKit's controller to `GTK_PHASE_NONE`. On leave or drop, `letWebKitDropsBackLater` restores the bubble phase from an idle callback, guarded by the shared `alive` flag.

The symptoms show that WebKit's target hears the drag first. The controller added last is the first to be asked, so the re-adding puts WebKit's target ahead of ours. By the time we switch its phase off, it has already run its accept handling. It has told the page, chosen the pointer from its own answer, and it will go on to handle the drop. Changing the propagation phase after that point is too late, and it gives GTK's per-drag bookkeeping nothing to go on.

So I want WebKit's target to refuse the drag itself as it first hears of it. I will block every unblocked handler on its "accept" signal, found with `g_signal_handler_find` matched by signal id, and keep the handler ids. I will also save its actions and set them to none. With WebKit's handlers silent, the target's own default accept decides, and it should refuse a target that takes no action. A refused target hears nothing more of that drag except its leave, and WebKit probably lets that leave pass for a drag it never took. I still need to check that. The refusal belongs to the drag, so there is no longer any need to wait for an idle callback. `letWebKitBackIn` can restore the actions and unblock the saved handlers at once on leave or drop, and the next drag is WebKit's again. For this to work, our target has to be added last so that it hears first. That means dropping the remove-and-re-add dance and simply adding ours after WebKit's. I also need the target typed as `GtkDropTargetAsync*` so I can call its action getter and setter.

On edge cases: `keepWebKitOutOfDrag` may be called more than once in a drag, so it returns early when handlers are already blocked. Otherwise a second call would record actions of none as the ones to restore. `letWebKitBackIn` does nothing when nothing is blocked. If no WebKit target was found, both do nothing. In the destructor, the old code unconditionally unblocked. Now I restore only when the view has not already been destroyed, since WebKit's target belongs to the widget and may be gone by then. The `alive`-guarded idle callback goes away, and the header loses the old two methods and gains the saved actions and the handler vector.

The UI-test drag source needs to report what the pointer shows. I will connect to the drag's `notify::selected-action` in drag-begin and print "pointer copy" or "pointer none" as it changes. A cancelled drag's leave reaches the target after drag-end, and the test may kill the source as soon as it reads the end. So the "dropped"/"cancelled" line should be printed from an idle callback after flushing the display.

Tests should pin down several things. During a file drag over the view, the pointer shows copy from our answer. The page is neither told of the drag nor replaced after a drop or a cancel, and the delegate gets its exit or drop. A second file drag after a cancelled one behaves the same. A drag of the page's own content still goes to WebKit.